The checklist list on a card and the archive sheet's list each carry their own copy of the same mouse handling for painted row buttons: hover tracking, the pressed look that holds only while the pointer stays on the button, and the rule that a click is a left press and release on one button of one row. The two copies are nearly line for line identical, so a fix to one can miss the other and the two lists can drift apart. I want a single shared behaviour for both lists, with nothing changing for users.

Today ChecklistList and ArchiveList both derive directly from QListView and turn on mouse tracking. Each overrides mouseMoveEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Each keeps m_hotIndex, a pressed index and a pressed part or button as members. Each has a setHot that works out whether the hot part is also the pressed one, passes that to its delegate, and repaints the previous and current rows. On release, a click counts only when it uses the left button and the part and index under the pointer match what was recorded on press. Only after that does press() run. The one real difference between the two lists is how a point maps to a part and what the delegate is told. The checklist also switches the viewport cursor to a pointing hand over a part.

I'll move the shared part into a base class, ButtonRowsView, that lives under ui/components and derives from QListView. Each list then supplies three hooks. partAt(index, pos) says which part, if any, sits under a point in a given row. showHot(index, part, pressed) pushes the hover and pressed state to the delegate. partClicked(index, part) runs the action. The base class takes over the mouse events, the persistent indices, the pressed state, the repaint of old and new rows, and the mouse tracking, so both constructors stop calling setMouseTracking(true). It also offers partUnder(pos) for callers that only have a viewport point. The checklist's tooltip handling in viewportEvent uses it to tell whether the pointer is over Remove.

Parts cross the base class as int, not as the two different enums. I could template the base on the enum type, but a QObject subclass with Q_OBJECT can't be a template. Having each list convert its own enum to and from int at the boundary is a small cost for that. partAt now takes the row index from the base class instead of calling indexAt itself. The base presumably only asks about valid rows, so the validity check moves there, and I need to confirm that when writing it. The checklist's showHot keeps its cursor change. The repaint of rows leaves the subclasses because the base class does it.

Several edge cases need care. The pressed look must hold only while the pointer is over the same part of the same row it went down on. Dragging off a button has to drop the pressed look, and dragging back has to restore it. A release somewhere else must not count as a click. Right and middle presses must neither record a press nor fire a click. Leaving the viewport clears the hot state. The indices stay persistent so that removing a row mid-gesture, for example when ticking or deleting a checklist entry, doesn't leave a dangling index. The base class also has to call QListView's handlers in the same order as now, base class first on press and release, so selection and current-item behaviour stay the same. keyPressEvent, currentChanged and viewportEvent now forward to ButtonRowsView rather than QListView.

A few other things change alongside. Both headers drop their QListView and QPersistentModelIndex includes and include the new header instead. They lose their private hover members and declare the three overrides as protected. The QMouseEvent includes go from both sources. The checklist's press() now calls m_model.rowID where it used to call itemID, so the model side has to offer that name. It's probably part of a matching rename, and I still need to check that rowID exists with the same meaning. The build files also need the new source.

Tests should cover several behaviours. A left press and release on Toggle or Remove in the checklist emits the matching request exactly once, and the same holds for Restore and Delete in the archive. A press on one part and a release on another part or row emits nothing. A right click emits nothing. Hovering sets the delegate's hot part with pressed false, and a held press on the same part sets pressed true. The tooltip shows only over Remove.